When a stream starts, the player window shows a turning busy indicator, but it disappears as soon as the first picture appears. The player library shows that first picture straight away and only starts moving the pictures once the stream's clock runs, which can be most of a second later. In that gap the video looks frozen and nothing shows that playback is still starting. The indicator should keep turning over that still picture until the picture actually moves. It should stay centred, and it should survive docking and undocking the player window.

Today `AniIndicator2` is an ordinary child widget of `Panel1`. `showBusy` shows and raises it, and `resizeEvent` centres it in the panel. `checkForPicture` hides it once `m_session.hasVideoOutput()` reports a video output, then turns off the window's updates. Those updates stay off because the library draws straight into our native window, and any repaint of ours would blank the picture until the library's next frame. So the indicator goes away with the first picture, and that picture can stand still for a long while before the stream's clock starts.

Keeping the widget visible longer does not work. It is painted into the very window the library draws into, and with updates disabled it cannot be repainted there. Re-enabling updates would bring the blanking back. My answer is to make the indicator a window of its own: a `QRasterWindow` whose parent is our `windowHandle()`. It sits above whatever the library draws and is raised over any window the library makes. It has to fill itself black, because without a compositor a child window cannot be see-through. It also has to let clicks pass to the player window underneath.

Next I need a signal that the picture moves. Polling `libvlc_media_player_get_time` is the obvious option, but the library keeps a count of displayed pictures in the media's stats, and that speaks to the point directly. The session can read it through `libvlc_media_get_stats` while the player holds the media, and return -1 when the library tells nothing. The first picture, and one the library may show right after it, come before the clock runs. So I treat three shown pictures as moving. If the count is negative, I fall back to today's behaviour and hide the indicator with the first picture.

Docking is the awkward edge. It gives this widget a new native window, and the indicator, parented to the old one, goes with it. I will hold it in a `QPointer` so that it reads null once it is destroyed. A `placeBusyIndicator` helper deletes an indicator whose parent is no longer `windowHandle()`, makes a fresh one, centres it in `rect()`, shows it and raises it. It returns early if there is no native window yet. `checkForPicture` calls it whenever the parent has changed, and once more when updates are first switched off, so that the indicator lands above the picture. `hideBusy` and `resizeEvent` must now cope with a null indicator. The constructor no longer creates it.

The other pieces follow. The header declares the `QPointer` and the helper. `BusyIndicator` takes a `QWindow*`, sets its own size, gains `centreIn`, and only updates while visible. `VlcSession` gains `displayedPictures`. The binding swaps `get_time` for `get_stats`, with a stats record that leaves room after its fields so that a longer library record cannot write past it.

The tests should pin down several things. The indicator still turns with one output and two displayed pictures. By then updates are off, and the indicator is parented to `windowHandle()` and centred on `rect()`. It goes at three pictures. A second stream shows it again, and a failed start leaves it hidden. A separate test undocks over a still picture and expects a new indicator in the new native window, visible and centred, until the count reaches three.